The fuzz target for etalon naming can report a failure that is not a real bug. When the name it picks is handed back as the answer file itself, it still demands that this name look like an answer name, which an arbitrary picked name need not. The checked property should cover only answer files found beside the chosen etalon, so that real regressions stand out.

Right now, whenever ResolveEtalonFiles returns a non-empty answerPath, the target checks that IsAnswerName accepts it and that it sits under the folder. Only the regular-file part is relaxed when answerPath equals folder + '/' + name. So if the resolver hands back the chosen file as the answer file, its name still goes through IsAnswerName. The chosen name is arbitrary, and the resolver probably does not promise that it matches the fuzzer's idea of an answer name, so this assertion is stricter than the contract. The header comment is also too broad: it says the named answer file is always a readable file.

I will narrow the whole block so it runs only when answerPath is non-empty and differs from the chosen path. Inside it, the name and prefix checks stay, and the file check becomes a plain QFileInfo isFile. Loosening IsAnswerName for every case would throw away a real check on answer files found beside the chosen etalon. The Kind and etalonPath checks and the FindFileIgnoringCase part stay as they are. I will reword the header to match: an answer file found beside the chosen etalon is a regular file of an answer name. The FIFO and the answer-named folder in the test folder still make sure neither one is ever returned as that sibling.